The signaling server never tells clients which ICE servers (STUN/TURN) to use, so peers behind restrictive NATs cannot relay their traffic. When the server is configured with ICE servers, it should send each member its own list in "created" and "joined" replies, rejoins included. The lists should work on a single hub and on the shared Redis setup.

RoomHub currently builds "created" and "joined" messages with only the room, peer id and token. A server started with ICE options has nowhere to pass them to the hub. The TURN credentials depend on the peer id, so one fixed list handed over at construction does not fit. That is why I would give the hub a callback keyed by peer id instead of adding a field to HubLimits, which is a value type and a poor home for it. The callback sits beside limits_, outside mu_, and is set once before the first Connect, so reading it later needs no lock. When it is unset, the messages must carry no "ice_servers" key at all.

The same hook is needed on the Rooms interface, on LocalRooms and on RedisHub. RoomServer::New should build the issuer and install it only when it has something to hand out. The session-token test should run every case twice, once with ICE servers and once without. It should check that each reply carries the servers issued for exactly the peer id that reply gives, and that with none set the key is absent.